Stopping a scan import is not reliable. The stop is only looked at from time to time while entries are counted, so a file that yields no entries (long runs of white space, as a small compressed file can expand to, or a pipe, FIFO or standard input that never sends bytes) keeps the import going after the user asked it to stop. Separately, entries whose "mtime" sits at the very ends of the 64-bit range, measured against any scan timestamp or none, must read back exactly. A stop should take effect at once, and every time should survive import.

Today the import handler's Count() bumps an entry counter and only every 4096th entry publishes progress and looks at the cancel flag, a plain std::atomic<bool> passed into ImportScan. So a stop can wait thousands of entries before it is seen. Worse, it is never seen while the reader is not producing entries at all. Input that is nothing but white space after the opening of the root, or a source that blocks waiting for bytes, never reaches Count(), so the import keeps reading. The only way out is the source ending, after which the reader presumably fails on truncated JSON instead of reporting a stop.

I am replacing the bare atomic with a CStopSignal that has Request() and Requested(). The handler checks it on every entry, before counting, because a relaxed load per entry is cheap; progress still goes out every 4096 entries. The same signal also goes to CNcduReader, so the reader can look at it between buffers and not only when an entry completes. Keeping the atomic and adding a second mechanism for blocking sources would split "stop" into two things callers must remember to wire up. One signal type, handed to both the handler and the reader, keeps ImportScan's interface to a single pointer. Blocking reads on pipes, FIFOs and standard input need the source side to respond to the signal as well. That lives in the scan source code and its own tests, and I still need to check that each source kind wakes promptly.

In this test file, AStopEndsTheReading now builds a CStopSignal, calls Request(), and expects CImportStopped, as before. The new test uses a source that writes the ncdu head and then fills every buffer with spaces. Once it has handed out 16 MB it requests the stop itself. From then on it counts bytes in m_after, and after 64 MB more it returns 0 so that a broken reader cannot spin forever. The test needs CImportStopped and m_after equal to zero, which means the reader must not ask for even one more buffer after the one during which the stop was requested. That is a tight bound, and it is the point: the check has to come between buffers.

The time test covers a separate concern. Folder trees store times relative to the walk start, and the distance between an extreme mtime and an extreme start can exceed what 64 bits hold. I feed headers with timestamp 1700000000, the int64 minimum, the int64 maximum, and an empty header, where times count from 1970. Files and a folder carry mtimes at both ends of the range, and the root carries the minimum. The listing rows must show those values unchanged, and the root's modified must equal the int64 minimum. This file needs <limits> for that.

Edge cases to keep in mind: a stop requested before anything is read must still throw CImportStopped rather than parse anything; a null stop pointer must keep working; and the progress counter must still be published at its usual interval even though the stop check has moved ahead of the increment.